When the journal view watches a folder for a long time while its files keep growing, the program's memory keeps climbing. The journal handle stays open for the whole watch, and the file pages the systemd library maps pile up without ever being released. Each read of the newest entries should leave behind no memory that lasts after the read. The entries shown must stay the same: the same files, with the same host matching as the watched journal. If a one-off read cannot be set up, the view should still show entries as it does today.

Today SdJournalSource::newest takes the long-lived handle from this->journal(), seeks to the tail and steps back with sd_journal_previous. For each entry it calls the member currentFields(), which reads the cursor, the realtime stamp and the available data fields from that same handle. Every read therefore goes through the one sd_journal that the folder watch keeps open for change notification. The library maps pages of the journal files into that handle as it reads them, and as the files grow over a long watch those mappings accumulate. Nothing lets them go until the handle itself is closed.

The fix I want is to do each read on its own handle, opened just for that read and closed when newest returns. JournalFolder gets an openForReading() that opens the same files again and applies the same host matches. It returns null when the folder has no journal or when the open or the match fails. For that, the folder has to remember which files the watched journal really holds. That is the listing minus the skipped files, kept in a new opened_ list that open() fills. The obvious alternative is to close and reopen the watched journal itself. I reject it because that handle carries the notification descriptor and the change tracking that takeInChanges depends on, so the read needs a separate handle.

In newest I hold the fresh JournalPointer for the whole function and fall back to this->journal() when folder_ is null or the open fails. The fallback keeps today's behaviour rather than showing nothing. currentFields can no longer assume this->journal(), so it becomes a free function in the anonymous namespace that takes the sd_journal pointer. I also drop its member declaration from the header. Its body stays the same: the cursor is freed through the unique_ptr, and fields that cannot be read are skipped by sd_journal_enumerate_available_data. Other callers of journal() for reading, if there are any, probably deserve a look too. Opening the files on every read costs some time, and I accept that for a bounded memory footprint.

A test should check that newest returns the same records, in the same order and with the same host filtering, whether it reads through a fresh handle or falls back to the watched one. It should also cover a folder where some files were skipped, to make sure they are not reopened. A null folder_, or an openForReading that fails, should still yield the entries from the watched journal. Memory behaviour is hard to assert in a unit test, but I can at least check that the fresh handle is destroyed when the read returns.